"Show in the file manager" in the settings window already warns when there is no xdg-open at all. There is a second failure it does not cover: xdg-open is installed, but the desktop has no program for folders, so xdg-open exits with status 3. In that case the folder apparently does not open and the user is told nothing. In that case the window should show the same kind of non-modal notice, headed "Can’t open “<folder>”" and explaining "The desktop found no program to open it (xdg-open failed)." Without it the button just seems broken.

The settings window tests already cover the case where PATH holds no opener. That test clicks the reveal button and expects a non-modal QMessageBox whose informative text mentions xdg-utils. The missing case is an opener that exists, starts, and then fails. My guess is that the reveal path treats a successful launch of xdg-open as success. The failure only shows up later, in xdg-open's exit status, which the code probably never reads. This needs a check in the reveal code, because the fix has to live there: watch the process's exit and turn status 3 into a notice.

To test it I want a real process, not a stubbed URL handler. WithoutDesktopOpener already points PATH at an empty temporary folder. I'll give it a way to drop a small shell script named xdg-open into that folder. The script writes its arguments, one per line, to a record file and exits with a chosen status. Status 3 matches what xdg-open itself reports when no program handles the target. This exercises the same launch path that users hit. It also lets me check what the window asked for, which a handler stub would hide. The record path is quoted into the script, so it has to stay a plain temporary path. The script needs owner-execute permission, or the launch fails for a different reason.

The test has to pin down several things. The notice appears even though the failure arrives asynchronously, so I'll poll with waitUntil from EventLoopWait with a generous 10000 ms limit and a clear message if nothing shows. The notice has to be visible and non-modal. Its informative text must be exactly "The desktop found no program to open it (xdg-open failed)." Its main text must be "Can’t open “%1”" filled with the absolute folder of model->paths().sessionsFile(). The record must hold exactly the folder's encoded file URL plus a newline, which proves the folder was passed as a URL and not as a bare path. Finally the test deletes the notice so nothing leaks into the next test.

On the production side, the reveal code has to run xdg-open in a way that lets it see the exit code. It then reports a non-zero status through the same notice machinery the missing-opener case uses, with the heading naming the folder. This keeps both failures looking alike to the user.